Two tests that exercise permission-denied paths, the logger's unreadable-samples-file test and the V4L2 refused-node test, are skipped whenever the suite runs as root, for example in containers and CI. Those paths then go unchecked there. They should run and pass under root as well.

Right now UnreadableFileReadsAsNoSamples bails out with GTEST_SKIP when geteuid() is 0, because root ignores the owner_write-only mode and would read the samples file anyway. The V4l2 RefusedNodeIsDeniedWithAHint test skips for the same reason. Under root the "unreadable yields no samples" and EACCES-with-hint behaviour is never exercised. Instead of skipping, I want the test to drop to an unprivileged identity for the step that matters. The file's own permissions stay as they are, so a non-root user still gets refused. To keep the intent visible I'll use a scoped helper, AsOrdinaryUser, shared between both tests, and leave the geteuid check in neither.

The ordinary user still has to reach the file through the temp directory, so a static openWayTo(file, dir) probably loosens the directory path enough for traversal without touching the file's own mode. Setup should run before the switch. In the logger test that means logAndRun and the permission change. In the V4L2 test it means creating the node and, as I plan it, constructing V4l2CameraAccess. The switch can fail, for example when not root and unable to change uid, so I ASSERT_TRUE(user.ok()) before the expectation. I need to check how the helper behaves when the suite already runs as an ordinary user, since ok() must be true there too. Restoring the identity in the destructor matters so later tests and the fixture teardown run with the original privileges.